Reading, writing and status checks on an open file are free functions that take a bare integer handle, taken from a FileHandle with get(). Callers can pass the wrong number or one whose owner is gone. The operations should belong to the handle object, so code that works on a file works through that file's owner.

Today HandleDevice::readData calls platform::readSome(m_handle.get(), ...) and writeData calls platform::writeAll(m_handle.get(), ...). RunFile::flush and RunReader::readNext do the same with writeAll and readAt, and openForReading calls fileStatus(file.get(), ...). Each caller unwraps the FileHandle and hands a loose int to a function that has no tie to its owner. I mean to make read, readAt, writeAll and status const members of FileHandle that use m_handle directly. I keep get() for what needs the bare number, such as QFile.

I rename readSome to read because it now sits on the handle. Its contract stays the same: 0 at the end, -1 with a reason on failure, and -1 with an empty reason when stop is requested. HandleDevice relies on that empty reason to report "stopped". Both the POSIX and the Windows bodies of status have to move. The header needs a forward declaration of FileStatus, and comments that name readSome have to change. RunReader probably needs a file() accessor in place of handle(). That still needs a look. Tests should check that a stopped read still gives "stopped" and that short writes still finish.